The client stops asking the server for its chosen name as soon as any player record for itself arrives. That includes the default "Player <id>" record sent on joining, before the request was even seen. As a result the chosen name is never applied. The client should count its name as confirmed only when the server has actually answered its request.

Today, when a Match_Player record with the local player's id comes in, match_client_receive sets name_confirmed unconditionally. send_hello then stops resending the hello. The server sends "Player <id>" when we join, so the first record marks us confirmed before our request has arrived. Our name is never applied. I want the client to remember what it asked for, the cleaned name, and treat a record as an answer only once something was asked. The name in the record must then differ from the server's "Player <id>" default. The one exception is when we asked for that exact default. I don't compare against the asked name directly, because the server makes names unique, so "Ada" can come back as "Ada (2)".

send_hello needs to set asked_name each time it sends. Its timer moves from app.total_time to platform_seconds, since bots keep no total_time.

The test should pin three cases: a default record before asking stays unconfirmed, a default record after asking stays unconfirmed, and a uniquified name confirms.